Betting goes through a real platform page now, but the monitor engine can't take progress reports from the platform drivers, and nothing outside the engine knows when a rebuild has finished. That happens once its alerts are raised and its bets asked for. Also, several bets can reach the page at once when a rebuild runs during another bet's wait. Orders should go through one at a time, each one rechecked when its turn comes.

Today set_line is private, so the platform drivers that AppCore wires up have no way to write the bet status or balance lines. I'll make it public. Nothing marks the end of refresh() either. AppCore wants to reload the game page after every rebuild, so I'll add a rebuilt signal that is emitted once the loop over bets calling ask_bet finishes. Placement can wait on the browser page, and while it waits a nested rebuild can call ask_bet for other monitors, or even for the same one. The current guard only rejects a uid that is itself already in placing_, so two different orders can hit the page together.

Instead I'll refuse any ask_bet while placing_ is non-empty and queue the uid once in a new deferred_ vector. After place() returns, a scope guard drains deferred_ on every exit path, the failure return included. Each deferred uid goes back through ask_bet, so the auto-bet, pending and issue checks run again against the current draw state rather than a stale one. Tests should pin down three things. A nested request is deferred, not dropped. A uid is queued only once. An abandoned bet with an empty message leaves the status line unchanged.